The comment on make_fitted_picture does not say what pixel depth the returned bitmap has, so callers must read the implementation to learn it. It should say that the fitted bitmap is kept at 24 bits, that the full-size one is 32-bit, and why.

The header comment says the fitted bitmap is the resampler's output from the reduced picture, fitted from the picture's own size. It also says thumbnails keep the bits described earlier. It says nothing about the fitted bitmap's own depth. In make_picture, when fitted_view is set, the box width and height are both positive, nothing has stopped, and the bitmap is 32 bits per pixel, the result is repacked with dib24_copy. Going by that condition, a call with a non-positive box probably keeps the 32-bit bitmap, which I take to be the full-size case. I am documenting this because the picture window holds three fitted pictures, so the depth affects memory and matters to callers.

This is a comment-only change. I am not moving any conversion into the header's contract. Next to the conversion in make_picture, I am also rewording the note on ordering. The copy is made after the scratch has given back a block larger than it keeps, so a large picture's block, bitmap and copy are not held at once. A test should pin down that bitmap_pixel_bits is 24 for a fitted call with a positive box and 32 for a full-size call.